Reading a KT90 configuration file mixes Qt file handling with the rule for building a block from the file's bytes. That rule cannot be tested without real files. It should be reachable and testable on plain bytes, and reading files must behave exactly as today.

Today ReadConfigFile reads up to kBlockSize + 1 bytes, so it can detect an oversize file. It throws "Bad KT90 config file." when more than kBlockSize bytes come back. Otherwise it copies base, runs FillDefaults on the copy, memcpys the file's bytes over the start and sets data_ver to kOwnDataVersion. Only that last part is the real rule, and it lives inside Qt I/O code. I want it in the kt90 core as a function over a pointer and size. It returns an empty optional for oversize input rather than throwing, so the core does not own the message. The reader then throws the same kt90::Error as before, and <cstring> is no longer needed here.

The edge cases are these. Exactly kBlockSize bytes is accepted and one more is rejected. Zero bytes gives the base with defaults and the own data version. I skip memcpy when size is 0 so a null pointer never reaches it. data_ver is set after the copy, so it wins over file bytes that cover its offset. A test should pin all of these: the accepted and rejected sizes, the empty input, and that bytes past the file's length come from the defaulted base.